The check that decides whether a message catalogue (.mo) can be read is declared in the crash-reporting and logging header, where it does not belong. Anything that only wants to validate catalogues must pull in unrelated crash-report machinery. The check should live on its own so it can be used and tested separately.

Right now this header declares the crash-report and assertion-logging entry points, such as SetWorkerThreadsWait and LogFailedAssertion. It also declares kMaxCatalogueBytes, set to 16u << 20, and IsUsableCatalogue(std::string_view). That function accepts a complete .mo file: the magic number in either byte order, a known major revision, both string tables and the hash table inside the file, and every string NUL-terminated inside it. It rejects empty, truncated or overflowing input and anything over the size limit. These are catalogue concerns, not crash-report concerns. I am moving both declarations into their own header, application/cataloguecheck.h, and including it here. The translations loader declared just below still checks each catalogue with IsUsableCatalogue, so its callers see the same name through the include.

The definitions probably live in this module's source file and need to move into a matching source file, with the build updated to compile it. Callers that only need the check should include the new header directly. I am keeping the name and signature unchanged, so no caller has to change. A unit test should then be able to include the check alone. It should cover the 16 MiB boundary, both byte orders, an unknown major revision, string tables and the hash table past the end, a missing terminating NUL, counts that overflow, and empty input.